Two processes, the GUI and the command-line tool, can change the same note store at once. When a backup is interrupted, it can leave hidden partial archives in the folder. A symbolic link can carry a backup or a write outside the store. The store should be held by one writer at a time, stale leftovers from dead processes should be cleaned up, and paths should be compared with their links resolved.

The platform helpers offer LastPathComponent and JoinPath, but nothing resolves links in a path or tells whether another process is still alive. The backup code needs both. It has to check whether a target path lies inside a folder after links are resolved. It also has to decide whether the pid in a partial-archive name belongs to a process that no longer runs, so that only that process's files are removed. I am adding ResolvedPath, which calls realpath on the deepest prefix that exists and then appends the missing tail unchanged. The target file usually does not exist yet, so realpath on the whole path would fail. If no prefix resolves and no slash remains except the leading one, it returns the path as given.

ProcessIsGone uses kill with signal 0 and treats only ESRCH as gone. EPERM means the process runs under another user, so it must count as running. Non-positive pids are never reported as gone. Tests should pin down a nonexistent tail under a symlinked folder, a path with no existing part, our own pid, and pid 0.